When several bands in one group are bypassed and skipped, the engine records a separate copy of the main input for each of them, block after block. Yet while every band ahead of a skipped band in its group is skipped too, all of those bands hear the same signal: the group's own input. That wastes memory and copying time. It should be kept once per group. Catch-up must still give exactly the output of an engine whose bands run all the time, including when skipped bands of one group come back at different moments. The tests need to cover that staggered case.

Today `runList` walks a group's bands in order. A band that is bypassed and passes `canSkip` goes to `skipBand`, and `skipBand` always records the block's main buffer into that band's own `bandHistories[b]`. The side signal is already shared: a `sideKept` flag makes sure `groupSideHistories[list]` gets the block only once per group. No such sharing exists for the main input. If bands 0, 1 and 2 lead a group and are all skipped, nothing has changed `main` between them, so three identical copies are stored.

The fix follows the side-signal pattern. I add `groupMainHistories`, one per group, and record the main block there once, but only while `heardAlone` holds, that is, while every band before this one in the list has been skipped. Such a band then keeps nothing of its own and only counts in `sharedHeld[b]` how much of the shared history is its own, capped at the history's size. Once a band ahead of it plays, the main buffer it hears is no longer the group's input. At that point it copies its shared stretch into its own history and records from then on as before. I prefer this to a reference-counted shared buffer because it reuses `BlockHistory` as it is and costs one copy only at the moment the sharing ends.

The awkward part is the current block. When the hand-over happens, the group history may already hold the block being processed, recorded by the first skipping band in this pass. That block is not part of what the band heard earlier. So the copy must cover the stretch that ends `mainKeptNow[list]` samples before the newest end, and that stretch is `min(sharedHeld, size - newest)` long. `BlockHistory` needs a way to visit a sub-range cut at both ends, so `forEachPiece` becomes a call into a new `forEachPieceBetween(from, to)`. The same concern applies to a band that plays again after others in its group this block: its catch-up must stop before the current block's samples. That is why I track `sideKeptNow` and `mainKeptNow` per group and reset them at the start and end of `runList`. The catch-up path probably needs adjusting to honour these counts and to read the shared stretch for bands whose own history is empty. I still need to check that.

In `runList` I move the skip test first, guarded by `!bypassAll`, and clear `onlySkippedSoFar` for any band that actually runs. Bypassed but unskippable bands then still run `runBand<true>`, and the rest run `runBand<false>`, as before. `prepare` must size the new histories like the others and zero `sharedHeld`. The header changes the `skipBand` signature to take `heardAlone` and a `groupKept` flag in place of `sideKept`.

For the test I add staggered cases. Bands 0, 1, 2, 4 and 7 are bypassed, then brought back in three steps, 2400 samples apart (the 50 ms the case's comment names): band 4 first, then band 0, then the rest. Skipped bands of the same group thus return before and after one another, which exercises the hand-over and the current-block exclusion. `switchOff` gains a step argument and a small `bypass` helper.

The short case uses 0.08 s off, so the whole stretch until the last band plays again stays within the engine's 0.2 s and must match to the bit. I add a zero-latency, side-chain variant of it too. A 1.0 s case checks the -120 dB bound. The header comment of the test states the 0.2 s limit and how it applies to the staggered cases.